The Plots tab's item list shows only sequence numbers and AccNos, so in a mixed run you cannot tell which items are 3PL and which are GRM or RSM. The list should name each item's own model, and for a polytomous model its number of categories, even when that is two. In a plain right/wrong run the entries should stay plain numbers, and the list's title should name the one model the run uses.

Right now a PlottedItem carries the item's model string but not its category count. ItemsFromReport reads row.categories only to decide whether to build the scored curves (more than 2). The list entries are built from the sequence number and AccNo alone. I'll copy categories into PlottedItem, default 2, and add pure functions for the entry text and the list title beside CollectResultsData. The widget then uses them, and the text can be tested without Qt. ModelCaption turns a model id into its usual name: uppercased, with "3pl-c-given" and "rasch" as special cases. The hard case is a GPCM or RSM item whose responses are only 0 and 1. Its categories stay at 2, so a categories > 2 test alone would drop "2 categories". I'll also ask PolytomousModelNamed whether the model is polytomous.

The title is "Items" whenever any entry names its own model, or when the report has no model. Otherwise it names the run's one model, so right/wrong entries keep their bare numbers and AccNo. The unit test should use a per-item MML report with 2PL, RSM (5 categories, AccNo Q7) and a two-category GPCM, and check each entry and the "Items" title. It should then clear the models on a JML 3pl-c-given run and expect "2  Q7" and "Items (3PL, c given)". The dialog-driven run tests should check the widget's text too.